Several source files have lines that overrun the project's column limit, or are wrapped in a way the configured formatter would not produce. This file is one of them: a one-line RegisterObject body, an over-long CreatePen return, and a brush-registration statement wrapped differently from the formatter's output. Bring the file in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

RegisterObject fits its whole body on one line, and CreatePen builds its PenObject inside a return statement that runs past the limit. Both need wrapping. The other over-long lines in this codebase break at about a hundred columns, so the limit is probably near that. The GetSysColorBrush lambda has the opposite problem: it splits the static_cast after its opening parenthesis, while the formatter prefers to break after the assignment and keep the cast whole. Nothing here is a logic problem, only whitespace and line breaks. Register's flag, the 0xFFFFFF mask on the pen colour and the array of stock brushes all stay exactly as they are.

I will run the formatter rather than wrap lines by hand, so its choices match the ones already made in the other files: the stock defaults, the PNG helpers, the Pango font code and the image tests all get the same pass. A manual rewrap would probably drift from what the format check expects. No new test is needed. The existing suite should still pass, and the format check should report nothing for this file.